Verifying a downloaded model is slow for large files. Once the last byte arrives, the whole file is read again just to compute its SHA-256. On the ranged road it is worse: the prefix and the chunk files are first copied into a joined file, and that file is then read a second time for the hash. Users wait through these extra passes with the network already idle. I want the digest taken as the bytes come in, or while the chunks are joined, so that finishing a download costs little beyond the final rename. The verification failure message and its cleanup behaviour should stay as they are.

Today `verifySHA` opens the path, feeds 1 MiB reads through an OpenSSL `EVP_MD_CTX`, hex-encodes the digest and compares it with `expected`. On a mismatch it returns an invalid-argument error reading "模型校验失败：" plus the hex. `installVerified` calls it and then renames. On the ranged road, `assembleDownload` first builds the joined file with `copyWhole`/`appendFile`, using `copy_file_range` with a buffered fallback. After that the joined file still has to be read in full again by the verifier. Every byte is therefore touched once to join and once more to hash, and all of it happens after the network has stopped.

The fix is to hash where the bytes already pass. I plan a `TailHasher` in its own header. It takes a list of files and an optional output path, reads them in order, feeds the digest, and writes them on when an output is given. `finish()` returns the hex digest or an error. With that, `assembleDownload` becomes one `TailHasher` over the non-empty part file followed by the range chunks, writing into `joinedPath`. That replaces the copy helpers. I give up the in-kernel `copy_file_range` path, but a joined byte that still has to be hashed must come into user space anyway. Reading it once there is cheaper than copying in the kernel and then reading it back. `pullArtifactParallel` can then run the joiner while ranges are still arriving. The single-stream `downloadAttempt` takes a `TailHasher&` so it hashes as it writes. Both changes live in the store and its header, which forward-declares the class.

This file needs a way to install from a digest that was already computed. I add `installHashed`, which takes a `base::Result<std::string>`. If that result is an error, it returns the error untouched: no rename, no cleanup. If the digest does not match, it always calls `removePartialArtifacts(finalPath)` and returns the mismatch. The old code skipped cleanup only for `kFileSystem` errors and tested that on the status coming back from `verifySHA`. The new split is clearer. Cleanup happens only when the bytes are proven wrong, and a failure to take the digest leaves every file in place. One effect to note: a hasher that fails to start no longer deletes partial files, whereas before it did. `installVerified` stays as a thin wrapper that runs a `TailHasher` over the downloaded file. `verifySHA` likewise becomes a one-file hasher plus a shared `compareDigest`, which keeps the message text. The OpenSSL include and the buffer code leave this file.

Edge cases to check. An empty part file must not contribute a prefix, so it is only listed when `fileSizeOrZero` is positive. An error from the joiner has to surface as the status of `assembleDownload`. The store has to pass the same digest to `installHashed` that describes the file it then renames.

Tests should pin down several things. `installHashed` with an error result must return that error and leave both the downloaded and final paths as they were. A wrong digest must remove the partials and carry the expected message. A matching digest must rename. `verifySHA` must still produce the same lowercase hex. A joined file must equal the prefix followed by the chunks in order, and its digest must match a whole-file hash of that result.